A plain (non-TLS) peer session still loads OpenSSL. Its first QWebSocket makes Qt initialise the TLS backend, which maps libssl and libcrypto into the process for good and can print TLS warnings. Sessions that never use TLS should leave no OpenSSL in the process and print no TLS warnings. The test for a peer that does not read should check both.

When a PeerSessionServer starts, the sessions' first QWebSocket probably pulls in Qt's TLS backend. That maps libssl and libcrypto for the rest of the process's life and may warn about TLS when it loads. The plain sessions never need it. My fix is to install a backend that offers no TLS in the PeerSessionServer constructor, before any session socket exists, so Qt never picks OpenSSL. I still need to check how that backend registers with Qt and that nothing else in the process selects a TLS backend first.

To pin this down, I extend aPeerThatDoesNotReadIsCutOffAndLeavesNothingBehind, which runs first. At its start, QTest::failOnWarning with a match-anything pattern makes any warning fail the test, TLS noise included. At the end, after the descriptor count returns to its baseline, the test reads /proc/self/maps and fails if it names libssl.so or libcrypto.so. The check has to happen before any of our client sockets could load TLS on their own, and the first test is the place for that.